The placement rules read piles through accessors named after Italian words: fila for tableau piles and dest for foundations. Other parts of the codebase use the same words, including pile groups such as appogg for reserves and count constants such as DestEntries and FilaEntries. The comments and the solitaire vocabulary everywhere else say "tableau", "foundation" and "reserve", so anyone reading a rule has to translate in their head, and it is easy to confuse the two groups. The wanted outcome is that the whole codebase uses the English solitaire terms consistently, with no change to how any game plays.

The placement rule helpers in this file read pile contents through two Context accessors, c.fila(index) and c.dest(index). Each returns a string_view of a tableau pile or a foundation pile. The helper comments already speak of "tableau pile" and "foundations", and so do the parameter names, as in emptyBesideTableau(c, int tableau, ...). The code says fila where the prose says tableau, and this mismatch is what I want to remove.

The cause runs deeper than this file. The names come from the PileGroups structure itself: the members fila, dest and appogg, the constants FilaEntries, DestEntries and AppoggEntries, the enum values PileGroup::Fila and PileGroup::Dest, and helpers like filaPile and destPile. Renaming only the accessors here would leave a second vocabulary one layer down. So I am renaming the whole set together. The members become tableau, foundations and reserves. The constants become TableauEntries, FoundationEntries and ReserveEntries, and the enum values become Tableau and Foundation. The pile-ref helpers become tableauPile and foundationPile. The Context accessors become tableau() and foundations(). The plural for foundations mirrors the member name, and a singular tableau() reads naturally next to tableausInUse().

I considered a narrower route: keep the old names and add English aliases, or rename only the Context accessors. Either way both vocabularies would survive, and later code would pick whichever it found first. A straight rename is mechanical, and the compiler catches every missed use, because the old identifiers simply stop existing. That makes it the lower-risk option even though it touches many files.

In this file the substitutions are one-for-one. wasteRow, twoUpGroupOfFour, kingAfterPartner, emptyBesideTableau, afterFirstFoundationFull, downAfterPreviousFoundation, pairedFoundations, bringsCompanion, gridJump and the DoubleRank case in completeRule each keep their exact comparisons and bounds. Examples are the i > 7 guard, the pileIndex + 6 offset, the cardCount(...) < 13 test and the cardCount(...) > 47 test. Only the accessor name changes. The accessors themselves keep their bounds check, returning an empty view when the index is negative or at least the group's entry count. Callers that pass pileIndex - 1 or + 1 at an edge, or a negative tableau index in emptyBesideTableau, still get an empty view.

One naming hazard needs care. Local variables and parameters elsewhere are called fila, for example in runsFromTwoScore, rowCompleteToGap and the play tests. These should become tableau as well. Inside rowCompleteToGap the parameter named tableau then sits beside functions that take a tableau index, which is fine, but I need to make sure no Context member call ends up shadowed by a local of the same name. In emptyBesideTableau the int parameter tableau is passed to c.tableau(tableau). That is a member call on c, so the call still resolves to the accessor. Still, it is worth a second look for readability.

Tests should pin behaviour, not names. The existing placement and scoring tests should pass unchanged apart from the identifiers they reference, which include piles.tableau[6] in the Klondike setup and tableauPile/foundationPile in the freecell run test. A full build is the main check that nothing still refers to fila, dest or appogg. A repository-wide search for those words, including comments and any serialized field names, still needs a look.